When ICU refuses a text conversion for any reason other than memory, such as a converter its data lacks or a broken installation, the program prints a line to standard error and aborts. This bypasses the fatal handler the program installs, so the user never gets the usual notice. Such failures should go through the program's own fatal path and carry ICU's error code.

Right now `check` in the ICU conversion code sends U_MEMORY_ALLOCATION_ERROR to `fatal(fatal_reason::out_of_memory)`. Any other failing UErrorCode gets an fprintf of `u_errorName` to stderr and then `std::abort()`. So a missing code page kills the program without the handler the program installed, and a GUI build shows no notice. The core's only way to stop is supposed to be `fatal`, so this is the odd path out. I could map ICU errors onto the existing reasons, but none of them fits. I'll add a new `fatal_reason` that carries ICU's code as the int, the same way `element_index` carries its code. That means updating `description`, the notice switch, and the Chinese texts table with a caption followed by the code. The header comments on `open_converter` and `check` need to say this too.

The test needs a death test that installs a handler printing the reason and code and calling `_Exit(-1)`. It then opens "no-such-code-page" and expects exit status 255 and the new reason with U_FILE_ACCESS_ERROR, which I expect is what ICU reports for an unknown converter name.